When the serial port is kept by its by-id name, every refresh of the port text in the status bar lists all the serial ports again just to find the COM number the cable has now. Listing the ports takes a while, so this should happen only when the port is chosen or first shown. After choosing the port again, the status bar should still learn a new number.

Today portInUseText has three cases. For the demo radio or a plain COM number it returns text directly. When link::StoredPortPath gives a stored by-id path, it canonicalises that path and walks ports() to find the matching entry and its number. ports() goes to portSource_ or the system's list, and it is called on every status-bar refresh, which is too slow to repeat. I'll move the lookup into a helper, storedPortText, and keep the result in a mutable optional holding the stored path and its text. portInUseText is const, so the cache has to be mutable. I key it on the path so that a different stored name is looked up again without anyone clearing the cache. choosePort clears it after the dialog is accepted, which makes a replugged cable show its new number. setPortSource clears it too, because the cached text came from a different source.

The header needs <optional>, and the comment on choosePort should say when the lookup happens. A test should use a by-id symlink and a counting port source. It should show that the first display lists the ports once and that repeated showPortInUse calls do not list them again. Then it should change the number, choose the port through the dialog, and check that the status bar shows the new number without further listing on refresh.